Displaying numbers is slower than it should be. Every finite value goes through the full 15-significant-digit decimal conversion, and so does rounding a value to 15 digits. Yet most numbers on a sheet are whole or have only a few decimals. Sheets with many cells pay this cost on every redraw and recalculation. Number display and 15-digit rounding should be much cheaper for these common values. The results must stay exactly the same for every double, including the switch to E notation at the limits and numbers that need more than 15 digits.

Today `number_to_text` sends every finite value through `decimal_to_text(detail::to_decimal(value, 15), 15)`. `round_to_15_digits` also calls `to_decimal` for every nonzero finite value, writes the digits into a buffer and converts them back. That work is needed for values whose digits go past 15. For a value like 42 or 19.99 it produces the same digits the value already has, so it is wasted.

The shortcut rests on one fact. If a double's shortest round-trip digits number 15 or fewer, rounding it to 15 significant digits gives those same digits. `std::to_chars` already writes the shortest digits, so I can use its output directly when it is short enough and in the right form. A faster `to_decimal`, or a `printf`-style `%.15g`, would be the obvious alternatives. I reject both because either could drift from the existing rounding rules. A guarded fast path can always fall back to the unchanged general code.

For text, zero returns "0" straight away. Whole values below 1e15 go through `to_chars` as a `long long`; from 1e15 on, the text switches to E notation, so those stay on the general path. Values below 1e-4 also go to the general path, so the quick path never decides where E notation begins. Other values are written in fixed form. I count significant digits, skipping the sign, the point and leading zeros, and fall back when there are more than 15.

For rounding, subnormals stay on the general path to be careful. Whole values below 1e15 are returned unchanged, and everything else is checked by counting the mantissa digits of the shortest scientific form. I keep the general text path callable on its own in the detail header, so a test can compare the two. The test should check that `number_to_text` matches the general path for many random bit patterns, for whole numbers on both sides of ±1e15, for many decimal values built by scaling, and for edge values such as 1e-4, 9.99999999999999e-5, 1e15 - 0.5, 999999999999999.4 and 5e-324. `round_to_15_digits` probably deserves a similar comparison test.